The start popups (the draft view and the install view) each carry their own copy of the code that reads a layout JSON file from the interface archive, skips a byte-order mark, parses it and finds their node. The two copies should become one shared path, so that a fix or change to layout loading applies to both popups.

Today CViewStartDraft::LoadJsonFile and CViewInstall::LoadJsonFile repeat the same steps. Each checks inst, inst->resources and path, then calls ReadResource. It logs and returns kErrFailed when the size is not positive or the data is null. It skips a leading 0xEF 0xBB 0xBF, parses into a local CRellJson, and logs again on a parse failure or a missing root. Only then does it call FindNode with "viewDraft" or "viewInstall". Both derive from CViewStart, so the base class is the natural home for a protected helper. It takes the path, the node name and a caller-owned CRellJson, and returns the node or null. Each caller keeps its single `if (!node) return kErrFailed;`, followed by Create and SavePlacement.

The document has to belong to the caller. The returned node probably points into the parse tree, so the doc must outlive the call to Create. That rules out a helper that builds its own doc and returns only the node. A forward declaration of CRellJson keeps the header light. The helper should keep the same two log messages and also reject a null doc. Tests should check that a missing file or bad JSON still makes LoadJsonFile fail, and that a layout file beginning with a BOM still loads.